The printer simulator and the receipt arithmetic code each carry their own private copy of the same comma/tab field splitter. If one copy changes and the other does not, the two sides could split the same request text differently. The two copies should be merged into one shared splitter that both use. Its behaviour must stay exactly as it is now: every separator starts a new field, empty fields are kept, and an empty string gives one empty field.

Both files define an identical `Split` inside an anonymous namespace. It starts with one empty string, opens a new field at each separator byte, and appends every other byte to the last field. The printer simulator calls it in `OpenReceiptCmd` with ',', in `ClientData` with '\t', in `InvoiceRange` and in `OperatorName`. The arithmetic code calls it in `DiscountLast` and `Pay`. These callers rely on its quirks. `InvoiceRange` and `OperatorName` read `f[0]` without a size check, which only works because the result always has at least one element. `ClientData` counts fields with `f.size() < 5`, so empty fields between tabs have to be kept.

I'll move the function out of the arithmetic file's anonymous namespace into `devsim` and name it `SplitFields`. The plain name `Split` is too general for a namespace-level symbol. I'll declare it in the arithmetic header, add `<vector>` there, and write a one-line comment noting that "" gives one empty field. The printer simulator then drops its copy and calls the shared one. That file presumably already includes the arithmetic header or will need to, so I should check that. Putting the splitter in the arithmetic header rather than a new utility header keeps the change small, since the printer simulator already depends on that code.

The body stays byte-for-byte the same. A test should pin down that "" gives one empty field, that "a,,b" gives three fields with an empty middle one, that a trailing separator gives a trailing empty field, and that a tab split of `ClientData` input keeps its field count.